In the stride-8 feature pipeline, the image conversion is its own step. It writes each whole converted row, 32 floats per element, into a buffer, and only then does the first pointwise convolution read that row back. These are the widest rows of the whole pass, so the data has probably left the nearest cache before the convolution reads it, and memory traffic is wasted at the very start of the pipeline. I want the conversion and the first convolution to work together so the converted data is used while it is still hot. The output must not change, and the reported step shapes must still include the converted stage.

Right now `stride8_features` chains `ImageRows` into `PointwiseRows`. `ImageRows` keeps a zero-filled two-row `Blob` with 32 channels and calls `conversion_.convert(r, out)` to write a whole converted row. `PointwiseRows` then pulls that row through `in_.row(r)` and runs `best_kernels().pointwise` over all `cols` elements at once. A converted row is `cols` × 32 floats, the widest data in the pass, and it goes out to memory in full before being read back. I would rather turn it into convolution output in small pieces.

My plan is to merge the two steps into one row source that converts a chunk of a few dozen elements into a small scratch `Blob` and runs the pointwise kernel on that chunk at once. I am not keeping two sources and just shrinking the buffer, because `RowSource::row` hands out whole rows, and the cache gain only comes when conversion and convolution are interleaved within a row. That calls for one object that owns both the `ImageConversion` and the layer. I take the geometry from the old `ImageRows`: rows `padded_half(height)`, cols `padded_half(width)`, and the repeat range `{height / 2 + 2, padded_half(height) - 1}`. Channels are now `layer.out_channels`, and relu is always true, as the caller passed it before. This keeps the step's row repeats as they are: converted rows from `height / 2 + 1` on are all zeros, so their convolution outputs repeat too.

To support this, `ImageConversion::convert` has to take a range. The new signature is `convert(j, first, count, out)`, and `out` points at element `first`. Inside, I shift `out` back by `first * 32` so the loop can still index by absolute `l`. The existing row cache in `image_row` keyed on `held_` still works as long as all of a row's chunks come before the next row, and I state that in the header. The other caller, `setDataFrom3x3S2P1to1x1S1P0FromImage`, just passes `0, out.cols`. The scratch buffer has to stay zero-filled, because the conversion never writes channels 28 to 31. One `Blob(1, kChunk, 32)` created once keeps those zeros for every chunk.

Picking the chunk size: the pointwise kernels work in pixel tiles, and a chunk that is a whole number of every kernel set's tiles avoids a partial tile in the middle of a row. I choose 48 and note that reason beside it. The last chunk is `cols - l` when that is smaller, and the kernels already handle arbitrary `n` at the end of a row. Output goes to `out + l * step()` with the output step, and the input step is `converted_.step()`.

There are a few loose ends. `ok()` now has to check the conversion, the scratch and the output. The `steps` reporting used to list `&converted`. It now pushes `{first.rows, first.cols, 32}` by hand before the loop, so the shape list keeps its length and order. Separately, `image_row` can use aligned stores once the pixels start on a 16-byte boundary. That means adding one float of padding in `image_row_floats` and offsetting the returned pointers by one. It is a small gain in the same loop.

A test should pin down that the features match the old two-step path for widths where `cols` is below 48, exactly 48, and not a multiple of 48. It should cover heights that create zero repeat rows, and check that `steps` still reports the 32-channel converted shape first. A direct test of `convert` with partial ranges against a whole-row call would also catch offset mistakes.